In the scripted test prompter, Ask and AskSecret each build their own record of the incoming request. They copy the owner, whether there was an owner, the owner's name, the title, the text and the type. Two copies of the same capture can drift apart, so a field added to one path could go missing from the other. Both prompt paths should record a request in exactly the same way from a single place, with no change in behaviour.

Right now ScriptedPrompter::Ask and ScriptedPrompter::AskSecret each start with the same field-by-field fill of a Record from the PromptRequest: owner, hadOwner, ownerName (the owner's objectName or an empty QString), title, text and type. They then lock m_mutex and pull an answer from m_script or m_secrets. The duplication is the only problem. It is easy to extend one and forget the other, and a test that compares records from secret and plain prompts would then give confusing results. I'll pull the capture into a private static helper that returns the Record and declare it in the header next to the members. It needs no instance state, so static fits. Making it a Record constructor taking a PromptRequest is another option, but Record is probably a plain data struct that other places build or compare field by field, so I'd rather not change its shape.

The helper runs before the lock is taken, just as the copy does today. It only reads the request and the owner's name, so no shared state is touched outside the mutex. The answer field stays for each caller to fill in. Existing prompter tests should keep passing as they are. One worthwhile check is that a plain prompt and a secret prompt with the same request produce records that agree on every captured field, including a null owner giving hadOwner false and an empty ownerName.